The device list only shows serial ports the system enumerates, and the stable-name folder is fixed at /dev/serial/by-id. Tests can't point it at links to pseudo-terminals, and a by-id link whose device the system doesn't list gets dropped. Both should work.

Right now standardOrdner() always returns /dev/serial/by-id. vorhandene() lists only what QSerialPortInfo::availablePorts() yields, with pseudo-terminals excluded, and looks up each device's stable name through stabilerName() per port. So a test that builds by-id links to simulator pseudo-terminals can't use the real folder, and those devices never appear in the list. I'll let the PORTAVO_SERIAL_BY_ID environment variable name another folder, falling back to the standard one when it is empty. Then vorhandene() reads the folder once. For each symlink it maps the canonical target to the first link by name, and it also adds every linked device the system didn't list, since a link there always names a serial device.

I'm documenting both behaviours in the header comments. Edge cases to handle: non-symlink entries, links with no canonical target, and several links to one device, where the first by name wins. The result is still sorted by device path. A test should set the variable, link a pseudo-terminal, and check that it is listed with its link as the stable name.